When a replacement file is written, a temporary file is made beside the target and is meant to be removed if the process ends on SIGINT, SIGTERM or SIGHUP. Today that promise holds only for the thread that creates the file: a termination signal taken by any other thread in the short time between the file appearing and being registered for removal leaves a stray ".vela-" file in the user's folder. The temporary file should never outlive a signal, whichever thread receives it.

Right now create_temp_file_beside builds a ".vela-XXXXXX" template and blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around mkostemp and the remove_on_signal call. The signal mask is per thread. That only stops the signal from reaching this thread, and the process may have others. If one of them takes the signal after mkostemp creates the file but before remove_on_signal records its name, the handler finds nothing to remove and the file stays on disk. No masking from this one thread can close that gap.

The fix is to reverse the order. I'll choose the name myself, register it with remove_on_signal first, and only then create the file with open using O_CREAT | O_EXCL, plus O_NOFOLLOW, O_CLOEXEC and mode 0600. Then a signal on any thread finds either no file or a registered one it removes. mkostemp can't be used this way because it picks the name and creates the file in a single call. I'll draw six characters from an alphanumeric table using getrandom, and a short read counts as an error. If open fails I clear the registration by passing an empty string, which probably means the registry holds one name at a time, so that needs a check. EEXIST leads to another try, up to 100 tries, and then err_file_exists. Any other errno is restored and returned through last_error. The pthread include goes away and sys/random.h comes in. The later fchmod to new_file_mode and the cleanup after it stay the same.

Tests should pin down that the file is created beside the target with the ".vela-" prefix, that it ends up with the expected mode, and that a missing folder returns the open error, not a loop to err_file_exists.